The DDNS frame tests contain small standalone cases that only repeat what a neighbouring test already covers. I want them folded into those neighbours so the suite is shorter and easier to read, with no drop in what it checks.

At present `NameCam1IsTwelveBytes` pins the exact bytes of the "cam1" query frame on its own. That frame is just one point of the name-plus-eight length rule that `LengthIsNamePlusEightUpToTheLongestName` already loops over. I will move the byte-exact check to the top of that test. I can compare the optional that `BuildQueryFrame` returns straight against the expected `Bytes`, with no `ASSERT_TRUE` first. An empty optional compares unequal and fails cleanly instead of dereferencing, so the separate assert adds nothing.

The reply receiver has the same overlap. `ResetForgetsAHalfFrame` sets up its own half frame, even though `FrameStartRestartsAHalfReceivedFrame` already has one in `half`. I will extend that test and rename it to say that either a frame start or `Reset` drops a partial frame. The merged test must still check that feeding `half` leaves `InFrame()` true, that `Reset()` clears it, and that the rest of the frame after the cut, fed alone, yields no reply.